The group simulator's generator can make groups with messages and files but no photos, so photo downloading cannot be exercised against generated groups. Recipes should be able to ask for photos per group, spread over albums, with a chosen size and photo-site variant.

Today the generator recipe covers groups, messages, files, regional, adult and members-only groups. There is no way to ask for photos, yet the simulated group model probably already has a photo area with albums and top-level photos, because the JSON reader is learning to read it. I am adding a photos count, an albums count defaulting to 3, a photoSize defaulting to 48 KiB, and a photoSite text. The site is current, browse, oldest, or cycle, where cycle probably goes through them group by group. Next to generateFiles I am declaring generatePhotos. It deals photos round-robin over the new albums plus the outside-albums slot and marks every fourth photo as having a larger original.

The parser maps need the new keys: photos and albums as ints, photosize as a size, photosite as text. A bad site value should probably be rejected during validation. Ids must not clash when generatePhotos runs on a group that already has photos. For that, numbering continues from the photos that already exist, and album ids continue from the albums that already exist. Tests should pin down the distribution when albums is 0, the unique ids across repeated calls, the deterministic seeds, and which photos have originals.